The locus window tests, along with the plugin's source and several sibling test files, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short switch cases are spread over several lines. Running the formatter over these files produces noise that hides real edits in review, and any check that enforces formatting will flag them. I want these files to come out unchanged when the configured formatter runs. Nothing should change in behaviour or in what any test asserts.

In this test file a few statements break the style the rest of the project follows. The QMouseEvent constructor for the drag move runs past the column limit on its first line. So does the QCOMPARE of SendMessage with WM_USER + 0x09 in unregisteredPhaseMessage. Near the top, the comments on the CountColour checks for the locus and the axes are padded to columns that don't fit the neighbouring mho line. The sibling files have the same problem, with long QVERIFY and QCOMPARE lines, one-line function bodies that are too wide, and multi-line switch cases in Command.

I'll let the project's formatter configuration do the work rather than hand-wrap each line. That keeps the result reproducible, and it also settles the comment alignment and short-case layout the way the tool expects. Rewrapping by hand might look fine but would likely be undone on the next automated pass. One thing needs care: long string literals such as the mangled ComputeLocusPoint symbol and the feeder message text get split into adjacent literals. The compiler concatenates adjacent literals, so the bytes under test stay identical. I still need to confirm that no split lands inside an escape sequence.

The same pass has to cover the plugin source (eventFilter, contextMenuEvent, SetLocusCaption, EditRelay, the Command switch) and the painter, symbol-export and ohm module tests, so the whole tree is consistent. No assertion, argument or expected value changes. Verification is that the full test suite still passes as before and that running the formatter a second time leaves every file untouched.